Merging down a layer that carries a layer style, such as a drop shadow, should leave the picture exactly as it looked before the merge. The effects, including the parts that reach beyond the layer's own pixels, need to end up painted into the merged layer, and the merged layer should no longer carry the style, so nothing is drawn twice.

The compositor already knows how far a layer's drawing reaches. `Compositor::contentBounds` takes `ownBounds(node)` and, when `drawnEffects(node)` is non-null, grows it by `fx->reach()`. The merge needs that same extent to size the merged raster, or a shadow gets clipped to the layer's own rectangle. Rather than copy that arithmetic into the merge code, I'll move it into `drawnBounds(node, own)` next to `drawnEffects` in the layer-effects code and have `contentBounds` call it. That way both places agree on the reach. I'm also making an empty `own` stay empty, so a layer with no pixels doesn't gain a ring of effect area. The merge itself should paint the upper layer with its effects, then drop the style. I still need to check how `mergeDown` composites, so it uses the same drawing path.

The test puts a layer styled with `dropShadow(120)` over a small white layer. It should pin down three things: after the merge, `drawnEffects` on the result is null; alpha at (54, 44), outside the layer's own pixels, is nonzero; and the whole document composites to the same pixels as before.